Reader tests that record which sentence recordings play, and when, each carry their own copy of the same frame-stepping loop. Tracking playback should be a single shared facility in the test fixture, so every test listens the same way and a fix applies everywhere.

Today the half-speed test in SpeechSpeedReaderTest defines a local struct Heard and steps up to 60 * 60 frames, noting each recording's file, start and end. PracticeKeysTest has its own Playback struct and a free listen function that takes the audio scope plus step and now as std::function callbacks, and it bounds by elapsed virtual time. The two copies differ slightly: one counts frames and the other counts seconds. So I'm moving Playback and a listenFor(count, seconds) member into ReaderTest. As a member it can call step(), now() and m_audio directly, with no lambdas needed.

I'm making the time bound the shared rule. At 60 fps, 60 seconds matches the old 3600-frame cap, so this test's behaviour should hold. Once the free function is gone, PracticeKeysTest no longer needs <functional>. The existing assertions on file order and pause lengths stay unchanged and verify that the shared helper reports the same playbacks.